The download dialog does too much. Besides showing the catalogue and the progress bar, it decides where a download is staged, how large a catalogue or package may be, how much free disk space must remain for the library's own files, how a package's local file name comes from its link, and how a fresh catalogue replaces Internet.txt. None of these rules can be used or tested without opening the dialog. They belong with the package code. The dialog should only start a transfer off its own thread, show progress, and report a failure or a cancel. What the user sees must not change.

Today `Tfrm_Letolt` owns a `net::HttpClient` and does the whole transfer itself. `download()` opens a `platform::StagedFile` beside the target and checks free space with `needRoom`. It then streams the body through a sink that checks space again after every `kSpaceCheckStep` bytes, runs the get off-thread, and commits the file. `Button1Click` builds the catalogue URL from `server_`, fetches into Internet.tmp capped at `kMaxCatalogueSize`, deletes Internet.txt and renames the temporary over it. `Button2Click` turns the link into a name with `packages::downloadName`, converts the link with `utf8ToAnsi`, and caps the body with `allowedSize(size)`. All of this is policy about packages and the library's disk, sitting in UI code. The only way to exercise it is through the dialog, which is why the oversized and disk-full cases are tested there.

I will move that policy into a downloader in the packages layer, built from `library.appFolder()` and the existing limits. It will offer three things. A catalogue fetch takes the server. A step replaces Internet.txt with the fetched catalogue. A package fetch takes the catalogue row and returns the local path to install. The dialog keeps one generic `transfer(fetch)` that sets `transferring_`, runs the fetch with `runOffThread(..., WhileWorking::TakeInput)`, and maps `net::Cancelled` and other exceptions to the existing outcomes. I could have kept `download()` and only pushed `needRoom` down into platform code. But the catalogue rename, the name taken from the link, and the size rule per row would still sit in the dialog, and those are exactly the package rules worth testing alone.

Some behaviour has to survive the move unchanged. When a link yields no download name, the dialog currently shows the "cannot create file" error built from `IoFailure(3)` and returns early. The package fetch must now throw an exception with the same text, so that `transfer` shows it in the same error box. The staged file must still be removed on any failure or cancel, and the caller keeps relying on "no file left". A catalogue that cannot be deleted must still make the rename fail with the same message, "Az Internet.tmp nem nevezhető át Internet.txt névre". That now happens in the replace step, which the command's general error report will catch. The link must still be requested in the catalogue's own bytes. The free-space reserve and the slack of one eighth plus 64 KiB on a stated size should move over with their values intact.

Progress reporting stays event-based. The downloader exposes `onProgress` and `onProgressEnd` in place of `onWork` and `onWorkEnd`. The dialog keeps its one-pending-report scheme and queues both to its own thread. I still need to check how closing the dialog cancels a running transfer. Whatever call it makes on `IdHTTP1` has to exist on the downloader and reach the HTTP client underneath.

In the header, `IdHTTP1` becomes the new `packages::Downloader`, and `packages/Download.h` and `<functional>` replace the HTTP client include. `download()` is replaced by `transfer()`, and the class comment drops the staging and disk details that no longer live there. In this file, the platform includes, `<filesystem>` and the size and space constants go away. `path()` stays, since loading the catalogue still uses it.

For tests, the dialog suite keeps the check that closing during a transfer cancels at once and leaves no file. The oversized-or-unwritable case leaves the dialog suite. It probably belongs in a downloader test that fetches directly from a scripted server. That test should assert the size-limit message for a row stating 10 bytes (65547 bytes allowed) and the disk-full error under a file-size limit, with nothing left in Tmp in either case. It should also cover a catalogue replace that must overwrite an existing Internet.txt, and a link without a usable name.